The ChannelIdle test that checks a command armed while a caller has stopped the channel timer waits for that caller's return is timing-dependent. It hands the timer back after a fixed 50 ms, whether or not the command has been armed yet. It should only restart the timer once the command is actually pending and has stayed held back for a while. That way the test checks the intended behaviour on slow or busy machines too.

The test currently stops the timer, then schedules a single-shot callback 50 ms later that records whether "VS" is still unsent with the timer off, and restarts the timer. The 50 ms count starts when the callback is scheduled, not when Comu arms the command. If arming is delayed (a slow run, a loaded event loop), the callback can fire before the command is pending. heldBack then passes or fails for the wrong reason, and the "waits for its return" claim is never really exercised.

I want the delay to start from the moment mm().gSendPending becomes 1. A repeating QTimer polls every 5 ms. It starts a QElapsedTimer the first time it sees the send pending and only acts once 50 ms have passed since then. At that point it stops itself, records heldBack and restarts the channel timer as before. The expectations stay the same: Comu answers, heldBack is true, and exactly one "VS" goes out. I still need to confirm that gSendPending equals 1 while the send is held back and not only later.